Report labels and values overflow their cells when the text is wider than the space drawn for it. This happens with longer translations of the remark and difference-plot labels and with long values in the difference table. Such text should shrink, wrap or be cut with an ellipsis so it stays inside its box and the printed report stays legible.

Today every GetTextExtent and TextOut call in CReportDC builds a QFont from the LOGFONTW through QtFont and then constructs a QFontMetricsF for the device. That is tolerable for one call per string. The fitting I need does far more measuring, though. It steps the font height down toward three quarters of the selected one, cuts text by binary search, and wraps greedily one character at a time. Each of those steps measures, so rebuilding the font and metrics on every call would be wasteful.

I'll cache them in the DC instead. It keeps the last LOGFONTW it measured, the QFont made from it and an optional QFontMetricsF. A private metrics() rebuilds all three only when the selected font differs from the cached one, so no explicit invalidation in SelectFont is needed. TextOut can reuse the cached QFont as well. The optional is needed because QFontMetricsF has no default constructor. A test should check that extents still come out the same after switching fonts back and forth, so a stale cache would show up.